When the rate grid goes stale, the age of each row's last tick is drawn in tiny grey text in the bottom-right corner of the name cell. There it crowds the instrument name and is hard to read. The age should instead appear in the chart cell, centred and a little larger, while the name cell keeps its full room. Stale rows should stay obviously grey everywhere else.

Today, when `m_stale` is set, `CellTextColor` returns `kStaleGrey` for every column of a valid row. `PaintCellOverlay` then catches column 1, the name, and draws `TickAgeText(dataRow)` over it. The font is unbolded and shrunk to 0.7 of its size, floored at 6 points, and the text is aligned right-bottom. The name and the age fight for one cell, which is the complaint. In stale mode the chart cell carries nothing current anyway, so I move the overlay to `kChartColumn`, where the age can sit centred. I raise the scale to 0.85 and keep the 6-point floor. I also drop the bottom inset, since centring no longer needs it.

If I only moved the overlay, the chart column would still render its normal text in grey under the age, probably cluttering it. So in stale mode `CellTextColor` returns transparent for `kChartColumn` and keeps grey for the others, which lets the overlay own that cell. The early return for out-of-range rows, which gives white, runs before the stale check and is unaffected. `kChartColumn` probably needs defining, or already exists in the header, and I need to check it. I should also check that nothing else paints in the chart cell during stale mode and hides the age. A test should pin down three things in stale mode: the chart cell gets a transparent colour, other cells stay grey, and the overlay draws the age only for rows within `m_rows`.